Four test files each carry their own hand-written copy of a gzip-decoding helper, and the copies have already drifted apart. One skips the check that inflate initialised, another uses a different buffer size, and another takes a string_view instead of a string. Tests that check compressed HTTP and web answers should all decode bodies the same way, through one helper that lives with the shared HTTP test utilities.

Right now the route-table test has a file-local gunzip. It inflates with window bits 15 + 16, so it only accepts a gzip wrapper, and it works through a 4096-byte buffer until inflate stops returning Z_OK. It returns "<bad gzip>" unless the stream ended cleanly, and "<no inflate>" if init fails. The http middleware tests, the daemon web-interface tests and the webui embed tests each have their own near-copy. The daemon copy ignores the return value of inflateInit2. The webui copy takes std::string_view and uses a 16384-byte buffer. I want one definition so that a fix to one copy reaches them all.

The natural home is the shared http testing header, which already offers MakeRequest and ResponseRecorder. There it can be declared as Gunzip(std::string_view). Taking a view serves the webui caller, which decodes embedded gzip views directly, and std::string arguments convert on their own. The documented contract is "<bad gzip>" for anything that is not one whole stream. I need to keep the empty-input case working, since the webui test expects Gunzip of Gzip("") to give back an empty string. Each caller then switches to http::Gunzip, or plain Gunzip inside quorl::http. The webui test must include http/testing.h, and each test target probably needs to link the library that defines it. The existing assertions already pin the behaviour, so they only need to go on passing.